Asking the decoder for its help text or version, or giving it a wrong option, should work without a display, for example on a headless machine or over SSH. The usual Qt options such as -platform or -style must still be accepted. They should not be reported as unknown or taken for input files.

parseCommandLine builds a QCommandLineParser with the description, the help and version options and the positional inputs. It knows nothing about the options Qt itself takes. To answer --help, --version or a usage error with no display, I want this parsing to run before the window system starts. Probably that means before the QApplication exists, and the caller still needs a look to make sure it is ordered that way. At that point Qt has not yet taken its own arguments out of the list. So -platform offscreen, -style fusion or -reverse would reach my parser and be rejected as unknown. The parser's default compacted short-option mode makes it worse: it would read -platform as a run of single letters.

So I switch the parser to ParseAsLongOptions and declare Qt's options as hidden ones. The ones that take a value (platform, style, geometry, qmljsdebugger and the rest) are declared with a value, and the flags (reverse, nograb, sync and so on) without one. That way the value is not taken for a file name. I leave the options to Qt, which still gets the full argument list and takes them out itself. The cost is that the application's own short options can no longer be bundled, so I have to check none of them rely on that. Tests should pin down three things. --help and --version must succeed without a display. "-platform offscreen" and "--style=fusion" must not turn into positional arguments or errors. An unknown option must still be a usage error.